A rip job writes a playlist (.m3u), the track files and a checksum list (.sfv), but no rip log and no cue sheet, so the user has no written record of how the rip went and cannot burn a copy of the disc. Every job should also leave "Artist - Album.log" and "Artist - Album.cue" beside the other lists, including a cancelled job. When a read fails, the job's messages only say that the unfinished file was removed. They should also say on a line of its own where the error happened: the track, the time and the sector.

Today the job's file list is the playlist first, then the tracks, then the .sfv. The rip job tests pin exactly that. A cancelled job lists the m3u, the one finished track and the sfv. A failed re-rip leaves four directory entries. A read error in the second job produces message types 2, 6, 5, 5, where the third text is the removal of "01 Title 1.raw". With the log and cue sheet in place, all of these expectations change, so I am updating the tests along with the job.

The new lists belong after the tracks and before the .sfv. The log and cue describe tracks that are already written, and keeping the .sfv last probably lets it cover whatever came before it. The resulting order is m3u, tracks, log, cue, sfv. The plan test needs the same order, and I still need to check which files the .sfv actually covers.

A cancelled job must still write the log and cue, and only for the track that finished. The cancelled track 2 must exist nowhere and be listed in none of the four lists. For a failed re-rip, the rule that earlier lists stay as they were now applies to four lists rather than two. The directory must hold the four lists, the folder and track 2, six entries in total, with no temporary file left by the log or cue writer. That is the real guard against half-written replacements.

For the read error, I want the position as a message of its own rather than folded into the removal notice. A user scanning the messages then sees where the failure happened before seeing what was cleaned up. The test should pin the exact text "Read error in track 1 at 0:01.25 (sector 100).". It sits at index 2, the types become 2, 6, 5, 5, 5, the removal notice moves to index 3, and the last line stays "ERROR: Process canceled.".